An answer keeps its Modicon range and also a stored copy of that range's details, and the two can drift apart. The details should follow from the range wherever they are shown, including the slave translation's details line on the web page.

Today Answer carries both an optional range and an optional details, and translateSlave and translateMaster fill both through setRange. In this web handler, TransSlaveCmd reads answer.details to build the slave frame's details line. Meanwhile detailsLineOf already builds a line from an optional range by calling Answers::detailsOf. So the page has two routes to the same text, and one of them depends on the cached copy. The Answer struct is dropping its details member, and Details gains an explicit constructor that replaces the free detailsOf(range). That leaves this file with a broken call in detailsLineOf and a reference to a member that no longer exists.

I am passing answer.range to detailsLineOf. For Details I call the constructor directly instead of the answer-level detailsOf, because this handler has only a range, not an answer. The details.h include can go, probably because answer.h already brings Details in. I still need to check that. A refused or invalid answer has no range, so the line stays empty, same as before. A test should check that a translated slave range gives the same line as before, and that a refusal clears the details.